Opening or resuming a paragraph walk clears the entire word table, even though only the records a sentence can reach ever need clearing. This cost is paid at every paragraph. The walk should clear only what the sentence can have written, and it must still find every other record clear.

Today both OpenParagraphWalk and ResumeWalk call ResetSentenceState. That resets every word record, as the header describes it. Between sentences the walk already uses ResetWalkedSentenceState. That function clears only up to WordRecordBound or what NoteWordRecordsWritten recorded, and it relies on the rest being clear. I want the opening of a walk to use the same cheaper reset. That only holds if every user of the word table leaves it clear. According to the revised header, the walks reset at their end and the analysis walks reset whole. The gap is the inflection services. InflectGender and InflectSingular analyse into the scratch record at index 127, which lies past any checkable sentence, and they can return early. They need an RAII guard that clears the scratch record on every exit path. A plain trailing call would miss those early returns.

IsClearWordRecord has to come out from under NDEBUG and be declared in sentence_state.h so tests can use it. Any other word service that borrows a record probably needs the same audit. The test should call the singular and gender modes, including inputs that fail, such as "aimons" in gender mode. After each call it should assert that the last record of gWords is clear. The debug check inside ResetWalkedSentenceState should catch anything that still leaks.